The shared widget pieces that views build from are named after a single feature and sit loose in the support folder. There are CaptureButton, CaptureText, CaptureToggle, CaptureDisclosure, BusyIndicator, VornoMetrics and VornoSurface, but they are used everywhere, not only in capture. New code has no clear home for style pieces, and the prefixes mislead readers about what each piece belongs to.

Gather these pieces into one style area with plain names, such as a Button, a Label and a Toggle. The file review view's header and every other view should then refer to them there. Behaviour and appearance must not change.

This header forward-declares the pieces the file review view holds: BusyIndicator, CaptureButton, CaptureDisclosure, CaptureText and CaptureToggle, all in namespace vorno. It stores raw pointers to them for the account line, the sign-in button, notices, the consent disclosure, its toggles, the loading indicator and the action buttons. It also hands some of them out through accessors such as primaryButton(), clearButton() and consentToggles(). The pieces are generic widgets, so the "Capture" prefix no longer describes them.

I am moving them into a nested namespace, vorno::style, under support/style. They get shorter names: Button, Label, Disclosure, Toggle, BusyIndicator, Metrics, Surface and the others. In this header I write each forward declaration inside its own namespace style block, one per class. That is a bit repetitive, but it is mechanical, it keeps each declaration independent, and it matches the other view headers I am changing the same way. A different option would be a set of type aliases so old names keep working. I would rather not, because it leaves two names for one thing and quietly keeps the old prefix alive. Every member type and accessor return type becomes the style:: form: style::Button, style::Label, style::Disclosure, style::Toggle and style::BusyIndicator. The QList of toggles changes to match.

Only types change. The member order stays the same, so the constructor's initializer order and its arguments stay the same too. That includes the opacity and pixel-size values and the Kind values primary, secondary and quiet. In the implementation I switch the includes to the new support/style paths and rename the constructor calls. The other views need the same work, including the cloud account view header and the offline snapshot tool that renders style pieces. So do any call sites using VornoMetrics::notchPalette, which becomes style::Metrics::notchPalette. I still need to search for any leftover reference to the old names or include paths, because a missed one will only show up as a build error.

Nothing should look or act differently. The check is a clean build with no old name left, plus the existing tests and snapshot renders producing the same output. Tests that reach into views through primaryButton() or consentToggles() will need their declared types updated, but what they assert stays the same.